When several sound effects play at once over the music, the combined audio can clip and distort at full scale. Effects should be mixed together with the music so the total output stays below full scale and stacked sounds remain clean.

Today the SDL platform keeps a fixed array of ten Mix_Chunk pointers for effects, probably played on SDL_mixer channels. Nothing bounds their sum with the music, so overlapping effects can hit full scale and clip. I want my own mixing stage, an EffectBus member that sums the active effects and keeps the result below full scale. I'd rather do that than turn down per-channel volumes, which would make single effects quieter for no reason. The bus hooks into the mixer through a static MixEffects(void* self, Uint8* stream, int bytes) callback, probably registered as a post-mix hook in OpenAudio and removed in CloseAudio. The Sounds array is sized by EffectBus::Slots so the slot count has one source.

The sound-playing path probably also has to route through Bus instead of Mix_PlayChannel. That needs a look, and so do the sample format and the thread safety of the callback. A test should sum many loud effects at once and check that no sample goes past the limit. It should also confirm that silence leaves the music unchanged and that odd byte counts are handled.